The test for one-sided wireframe faces does not yet show that facing is judged from where the corners land on screen, after each clip position is scaled by this frame's reciprocal w, rather than from clip space alone. A face can wind one way in clip space and the other way on screen. That case should be covered so the drawer cannot quietly fall back to clip-space orientation.

The existing test in FaceDrawers, OneSidedLinesTestFacingOnlyWithThisFramesReciprocalW, ends with the two-sided case: both faces are bucketed and 12 indices come out. I still need a case where clip-space winding and on-screen winding disagree. I switch the wire material back to one-sided with wire->twoSided = 0 and clear the flags on face 1 so that only face 0 is considered. Then I put a, b and c at (1,-1), (1,1) and (3,0) in clip space with reciprocal w 1. That winds counter-clockwise and faces the camera, so all three edges are drawn, which is 6 indices.

Next I lower only c's screen[2] to 0.25. On screen c now sits at (0.75, 0). That is on the far side of the line x = 1 through a and b, so the winding flips and the face turns away. The draw must then have no indices. A check based only on clip space would still draw the edges here, so this case pins down that the drawer uses this frame's reciprocal w.